Saving a list or the settings goes wrong in several ways. The clean-up of leftover temporaries deletes the user's own copies beside the file, such as "liste.dfm.save01". Saving through a symbolic link replaces the link with a plain file instead of writing its target. A file the user made read-only is silently overwritten. Every save holds the whole content in memory twice. Reading a file reserves memory up to the size cap. The "too large" error says nothing useful. Saves should respect user copies, links and read-only files, and errors should explain themselves.

Today reecrire_fichier runs the writer into a QBuffer and then creates a temporary named like the target plus a dot and six random characters. It forces mixed classes into the first three of those six characters. The clean-up in supprimer_provisoires accepts any old, regular, owned file named "<name>.??????" whose suffix mixes at least two character classes. That rule catches "save01", "old123" and "2024v1", which are ordinary names a user gives a copy. A better suffix test cannot solve this, because any name we can generate is also a name a user could pick. So I will give our temporaries a name no user would choose: hidden, with a fixed marker, built by prefixe_provisoire as "." + name + ".sonavel~". The suffix can then be fully random, and suffixe_aleatoire only checks for six alphanumerics. QDir's name filter ignores case, so I also require nom.startsWith(prefixe). Otherwise ".LISTE.DFM.SONAVEL~…" would count as ours.

Symbolic links are the second problem. The temporary is created beside the path the caller passed, and the rename then replaces the link itself. I will follow the chain with lstat and readlink in cible_des_liens. A relative target is resolved against the link's own folder. A dangling link returns its target, so the save creates the file there. I cap it at 40 hops; a loop of links just leaves a path the rename then fails on. The temporary and the fsync of the folder both move to the target's folder. supprimer_provisoires(chemin) must resolve the same way, or it would look in the wrong place.

For read-only files, the rename succeeds whenever the folder is writable, so the mode bits on the file are ignored. I add an overwrite policy to both reecrire_fichier overloads. In the SiInscriptible mode an existing file is refused with PermissionRefusee when no write bit is set or access(W_OK) fails. access alone is not enough for the superuser, who passes it anyway. Callers whose user confirmed the replacement pass the other mode. Every caller of reecrire_fichier probably needs a look to choose its mode.

To stop holding the content twice, the writer now writes straight into the temporary through a small QIODevice, Provisoire. Its writeData keeps the old full-write loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first errno. If the writer throws, I close the descriptor, unlink the temporary and rethrow, so a half-written save leaves nothing behind. The stat of the old file moves before the temporary is created. One result then serves the permission check, the fchmod and the choice between PermissionRefusee and the plain open error.

In lire_fichier, f.read(plafond + 1) reserves the whole cap up front. I will read min(size, cap) first, then read in chunks of up to 64 KiB while the file grows, stopping one byte past the cap. MemoireInsuffisante from both places should also carry a readable message, description_trop_grand, which states the limit in Mo. Elsewhere, the settings writer probably wants to keep the error's description for the caller. The journal's appends should also write whole records only.

The tests should cover the following. The clean-up removes only old, correctly spelled, marked temporaries; it spares a fresh one and every user-named copy, including case variants and unmarked hidden names. Saving through absolute, relative, chained and dangling links writes the target, leaves the link a link, and leaves no temporary in the target folder. A read-only file is refused in the silent mode and replaced in the confirmed one, whatever the process's privileges.